The effects benchmark reports per-pixel speeds for passes over one 512×256 picture, but nothing tells us how fast is fast. It should also report the C library's plain copy of one picture, so every single-pass effect has a floor to compare against.

The benchmark file times each effect through timePass, which hands the pass a target and a source picture and reports the time per pixel. Today it lists blur2x2, the step-by-step blur, the blit and the other effects, but it has no reference number. Some of these passes are now moving toward wider vector kernels, and copyPicture probably moves to std::memmove. Without a reference there is no way to tell whether a pass is near memory speed or still compute-bound.

I am adding a timePass capture named memcpy that copies kPicturePixels pixels with std::memcpy, placed first so it reads as the baseline. Here I use memcpy, not copyPicture, because the baseline is meant to be the C library's copy. copyPicture is our own code and could change. The target and source buffers from timePass are separate, so memcpy is well defined. The file needs <cstring>. There is nothing to test beyond checking that it builds and that the memcpy result shows up in the output.